The scalar helper that checks whether a channel's drive and volume pots have settled is left over in the fuzz processing code. Its settled test is now done inside the vectorised lane runner, so the helper only duplicates that logic. The dead helper should go, and its explanation of what "settled" means should be kept in the one place that still makes the check.

Right now `potsSettled` takes a Fuzz and the two pot steps. It returns true when the cache is valid, when `drivePot` and `volumePot` match their cached values bit for bit, and when one more smoothing step (`kPotSmoothing * pot + step`) would leave each pot unchanged. In `runLanes` the per-channel comment only points to it by name ("whether they have settled (potsSettled)"). The check there is made directly, with the `same` mask and the `cached` flag over both pots in one register. I suspect nothing calls the helper any more, so it is dead code, and the comment's pointer to it is the only trace left.

I'll remove the helper and move its meaning into the `runLanes` comment. That means both pots sitting where a step leaves them, the cached coefficients belonging to them, and that state holding while drive and volume are held, so the steps can be skipped. I'll keep the existing note about limitUnit being a max with 0 and a min with 1. I still need to grep the project for other `potsSettled` callers, for example a scalar path or tests, before deleting it. `sameBits` and `advancePots` stay, since the lane code and stepping probably still use them. This is a cleanup, so behaviour shouldn't change. The existing tests that check settled channels skip pot steps and match unsettled output should still pass, and any test that calls the helper directly would need rewriting against `runLanes` output.